Our fuzz harness for the DIB-from-memory loader deletes the loaded bitmap by hand at the end of the function. That cleanup is easy to skip if an early return is ever added. The bitmap's lifetime should be scope-bound, the way GDI handles are being handled across the codebase.

Today the harness loads a bitmap with LoadDibFromMemory into a raw HBITMAP and returns early if that is null. It then selects the bitmap into a cached memory DC, reads its size with GetObject, stretches it onto a small screen surface, restores the old selection, and finally calls DeleteObject. The only thing releasing the handle is that last call, so any new exit path between load and cleanup would leak a GDI object on every fuzz iteration. Other call sites are moving to the owning wrappers in platform/gdi/owned.h, so I'll wrap the result in gdi::OwnedBitmap, pass .get() where a raw handle is needed, and drop the manual delete.

The ordering matters. The bitmap must not be destroyed while it is still selected into mem. Because the wrapper is destroyed at scope exit, which comes after SelectObject restores old, this stays correct. The null check works through the wrapper's boolean test, which the other call sites also rely on. The static screen and mem DCs stay as they are. A useful check is that repeated runs don't grow the GDI object count.